In the stock form, a stock search runs in the background. If the user picks another customer while it is still running, the list is emptied for the new customer. When the old search then finishes, it puts back rows priced for the previous customer and updates the tab caption to their count. Those rows can then go into the new customer's basket at the wrong prices. A search that finishes after the customer has changed should leave the emptied list and its "0" caption alone. The form should still become usable again, with no error message. The next search should be for the customer chosen now.

Right now StockSearchDone re-enables araedit and, unless job.Hata is set, swaps stok for job.Result. It then rebinds the grid with SetDataSet, ends the grid update and sets the tab caption from the record count. Nothing checks whether the customer the job was priced for is still the current one. So when sbilgi's CARINO changes mid-search and the list is emptied, the finished job overwrites that empty list with stale rows. The job carries its own Bilgi snapshot, so job.Bilgi->CARINO() compared with sbilgi->CARINO() tells me directly that the customer has changed.

I'll fold that check into the condition that already guards the result swap and the caption update. A mismatch is then handled like an error: stok stays the dataset currently shown, the grid still gets rebound to it and EndUpdate still runs, and the caption is left as the customer change set it. The finishing work must still happen either way. Re-enabling araedit, selecting its text and giving it focus all stay unconditional, so the form isn't left locked. I'd rather not cancel the request when the customer changes. The result comes back through the same completion path anyway, and checking the customer at the point of applying it covers any ordering of events. No message is raised, because the user did nothing wrong.

Edge cases: if the customer changes and then changes back before the job ends, the CARINO values match again and the result is shown. That is acceptable, since the prices fit that customer. The comparison uses only CARINO, so other changes to sbilgi are probably not meant to matter here. I should still look at whether the spinner gifstokara is stopped outside StockSearchDone, because the test expects it to stop.

The test delays Tolvar, starts a "BALATA" search, switches CARINO and empties the list while the search runs. After it finishes, the test pins down several things. Exactly one Tolvar call was made. The same dataset pointer is still shown with zero rows, and the grid is bound to it. The caption stays "0=Stok Listesi". araedit is enabled and the spinner is stopped. No messages appear. A follow-up search must return rows and send the new FCARINO. A scope guard restores the original CARINO for later tests.